The client statement screen lets a user correct "Км" or "Тар." in a row without checking what the row then adds up to. A row can end up worth more than the 10000000 лв. a trip is allowed. Such a cell should be refused on the spot with the same message a trip gets, and the row and totals should stay as they were.

Corrections made on this screen also vanish without warning when it is closed unless they were printed or saved to a file. Closing should ask first, with Enter keeping the screen open.

Today `Klients::setColumns` puts `statementKmRefusal` on the km column and `statementTariffRefusal` on the tariff column. Each looks only at the typed text, so it catches "сто" but can say nothing about the amount km × tons × tariff. `cellEdited` then recomputes `Suma` and the totals from whatever was accepted. `closeEvent` only restores the pointer and accepts. Nothing remembers that the rows differ from what was loaded, printed or saved, even though those corrections exist only in the scratch `TempKlients`.

For the bound, a per-column text validator is the wrong shape, because the check needs the other two factors of the row. I'll give the grid a row-aware validator for both columns. It calls a new `statementCellRefusal` with the row's current km, tons and tariff, and substitutes the typed value for the cell being edited. That function first runs the existing text-only check, so "Грешни километри!" still comes first for non-numbers. Then it applies the trip bound, "Прекалено голяма сума на курса!", with the 10000000 лв. limit. The limit is inclusive: 200 km × 10 t × 5000 gives exactly 10000000,00 and must be accepted. Keeping this in a free function lets the test call it directly as well as through the screen.

For closing, I'll keep an `m_unkeptCorrections` flag. `cellEdited` sets it. A successful print clears it, which means `PrintKlientStatement`'s result has to be checked. Saving to a file clears it, and opening a file clears it too, since the rows are then the file's. Where to ask matters. A `closeEvent` override only catches some routes out. Esc on a dialog goes through `reject()`, and `QDialog`'s own close handling probably also ends in `reject()`. So I'll move the logic into `done()`, which every route reaches, and drop `closeEvent` and the `QCloseEvent` include. `Dialog::ask` with `Dialog::Default::Cancel` makes Enter keep the screen, and a "no" simply returns without closing.

There is an edge case in `done()`. A cell may still be open with a good value, and that value should count as taken before the question is asked. So I commit the row first, and bail out if the commit fails. If the open cell holds a refused value, it is dropped silently, so closing doesn't show two messages. The pending-edit path of the trips editor has to keep storing corrections through every way out. Its tests cover Затвори, Esc on the button and on the title, the close box and `close()`, so I'll check that those still hold. The grid's column-fit test also gains a case where an amount computed by the screen must fit its column.

On the test side, the first test pins the exact refusal text through `statementCellRefusal`, along with the inclusive bound and the earlier text check. Then it drives the screen. Setting km to 100000 on "Бургас - Варна" (10 t at 0.2) is accepted, giving 200000,00. Typing tariff 10000000 shows the message once, and the cell stays editing. Esc restores 0,200, and `Label4` stays at 200720,00лв. After the row is committed, `TempKlients` still holds tariff 0.2 and sum 200000, and `tabl` is untouched.

The second test corrects "Айтос - Бургас" to 250 km (total 1320,00лв.) and presses Esc with no cell open. A zero-delay timer catches the modal `Dialog`, reads `Label1` and checks that Cancel, not OK, is the default. It grabs a screenshot and presses Return. The test then asserts the three-line question, that the screen is still visible and that the 250 has survived. A final `close()` from outside, with `MessageCapture` answering yes, must show exactly one Confirm and close. The test needs `dialogs/dialog.h`, `QTimer` and `QPainter` for this.